When the launcher fails to start a program, it reports its own error code, and every error message built from that code shows either the system's wording or a bare "system error N". Neither says why the start failed. Messages for this code should give the real reason for the last failed start, while ordinary system codes keep the system's own wording.

Right now SystemErrorMessage asks FormatMessageW for the system's text, allocating the buffer, narrowing it to UTF-8 and freeing it. If that yields nothing, it falls back to "system error " plus the number. ErrorProgramNotStarted is a code the launcher defines itself, so the system has no real wording for it. That code probably ends in the bare fallback, and the reason the start failed is lost. Callers pass GetLastError straight through, so the fix belongs here and not in every caller.

I want to move the FormatMessage part into its own SystemText function, declared in a header of its own. It returns whatever the system gives, which may be empty. The program-start code can then probably build its failure description from the raw system wording without going back through SystemErrorMessage. SystemErrorMessage checks for ErrorProgramNotStarted first and returns LastProgramStartFailure(). Otherwise it uses SystemText and keeps the numbered fallback for empty text.

One edge case needs a look. The launcher's code skips the empty-text fallback, so I have to confirm that LastProgramStartFailure always returns some words. I also need to check whether the old comment's trimming of the trailing line end and full stop still happens inside SystemText.

Tests should pin down three things. A failed start reports its recorded reason. A normal Windows code still gives the system text. A code with no system text still gives the numbered fallback.